The run-tree tests read the tree's bin directory through a public accessor. Nothing outside the tree should need that, and the accessor is becoming private. The tests should instead check what matters to the suite. The suite starts the daemon by name through PATH, so a lookup through the tree's environment must find the daemon the tree reports.

Today testLayout asks QStandardPaths::findExecutable to look for "korvud" in tree.binDir() only. It compares the result with binDir() + "/korvud". testEnvironment also fills the "<bin>" placeholder from binDir(). Both tests depend on binDir() being public, and it is moving into the private section of the class. The first check also fails to test the real contract. The suite finds the daemon through PATH, not through some directory it knows in advance.

So in testLayout I build the PATH from tree.environment(QProcessEnvironment()) and split it on ':'. I look up "korvud" across those directories and require that the result equals tree.daemon(). This checks that PATH, as the tree hands it out, resolves to the daemon the tree names and not to some other korvud. In testEnvironment I take the bin directory from QFileInfo(tree.daemon()).path(). That needs daemon() to sit directly in the bin directory, which probably holds, but it is worth confirming. The "<data>" and "<trace>" placeholders keep using dataDir() and traceFile() as before.